When an administrator moves a job with lpmove, and the job had begun and been put back at its old queue, the program says the job waits to be resent from its first page. That is wrong at the new queue. There the job has never started, so it simply prints or waits its turn. The messages should say that, and not promise a resend.

Today WhatFollows and StateWords decide from PutBack(status) alone. If the job looks put back or held after having begun, they say the print server will send it again from its first page. A moved job keeps the processing time it got at the queue it left. So a job that began at a failing queue and now waits behind another job at its new queue still looks put back. We then tell the user about a restart that will not happen. The first start at a queue is none, and the test comment already says so.

In ReadJobStatus I have `here` from AtItsQueueNow, and it carries the startedElsewhere time. I'll set a new startedElsewhere flag on JobStatus. The flag is true only when that time is nonzero and equals s.processingAt, meaning it is still the old start and not a fresh start at the new queue. Both texts then test PutBack && !startedElsewhere. Checking the whole time, not just "moved", keeps real restarts at the new queue reported as restarts. The header comments need updating too. The lpmove test should add a case where the target queue prints another job first, so the moved job is looked on while it waits its turn.